The validation notices raised when a user enters canonical terms are hard-coded English strings. They cannot be picked up for translation, so a localized build still shows messages such as "Only digits are allowed!" or "Too many terms entered!" in English. Other user-facing notices across the engine and windows are being moved onto the project's translation mechanism. The messages raised during term entry should be marked for translation under the shared notice context, so translators can find them and the UI can show them in the user's language.

Right now IsTermText pushes notices built from string literals. One is for a non-digit character. One is for text of five or more characters. One is for a value at or above kMaxTerms. One is for a leading zero when the text is longer than one character. AddTerm adds a fifth literal when the ones plus don't-cares plus the new term would go over kMaxTerms. None of these literals is marked, so no extraction tool sees them and they always show in English.

I want to wrap each message literal in VELKARN_TEXT with the "velkarn::Notice" context, the same context the zero-generation, literal-parsing and realization messages now use. The macro only marks the text for extraction. It still gives back the same const char*, so the Notice structs and Notice::Plain calls keep their shapes. I can't translate eagerly in the engine, because the engine shouldn't depend on the UI port. The actual lookup happens later where the notice is shown, probably through platform::Translate with the same context. The "Warning" caption literals stay as they are here, so their translation, if any, has to come from wherever the notice gets shown. I need to check ShowNotice and any other display site to see whether they translate the message with that context. If they don't, marking the text does nothing.

The message text must not change at all, including the trailing spaces and the existing misspellings, because it serves as the translation key. A test should check that each rejection still yields the same message text, and that the control flow stays the same: the same false returns and addition.result set to TermAdded::TooMany.